The settings INI is written in Shift-JIS (CP932), so any value that CP932 cannot represent, such as emoji or characters outside that repertoire, is lost or mangled when settings are saved and reloaded. Such values need to survive a save and load round trip intact. The settings fuzz harness also has to follow the file's real encodings. A file may be CP932, or UTF-8 when it starts with a byte-order mark. The harness's comparison of in-memory parsing against file loading, and its check that a rewrite is stable, must cover the non-CP932 data too.

The harness currently writes settings with `settings.writeSettings(file)` into one native file and returns its bytes. It compares `CLSIniFile::loadNative` against `inMemory.parse(text)` on the raw fuzz input, then reloads the output, reapplies it, and checks that a second write matches the first. That only works while everything fits in CP932. Once the writer can divert unrepresentable values into a UTF-8 companion (a `CLSIniCompanion` passed to `writeSettings`), checking the main file alone would miss data, and a lost value would go unnoticed.

In `writtenSettings` I give the writer a companion, then write its `fileBytes()` next to the output as `path + ".utf8"`. Then I return the main bytes, a NUL separator, and the companion bytes, so the stability check compares both. The NUL keeps a shift of content from one part into the other from producing equal strings. On reload I call `again.loadCompanion` on that `.utf8` path before `applySettings`. Otherwise the second write would lose the diverted values and the fixpoint check would fail for a good reason.

For the first comparison, `parse` now takes the program's UTF-8 rather than raw file bytes. So the in-memory side must decode the input the way `loadNative` does. If the text begins with `kUtf8Bom`, I strip it and apply `NormalizeNfc`. Otherwise I run `Cp932ToUtf8`. This is probably what the loader does internally. I should confirm that `loadNative` really normalizes to NFC and handles invalid CP932 bytes the same way, or the section-by-section comparison will abort on valid input. Edge cases worth fuzzing include input shorter than the BOM (`compare` with the count clamps safely), a BOM followed by nothing, an empty companion, and a companion left over from an earlier iteration, which is overwritten each time. The test should pin down that load matches parse, and that write → load plus companion → write is byte-identical across both files.